The layout test that checks every dialog fits both the portrait and landscape small screens skips the report, view options and about dialogs. It only covers record, status, delete by range, mileage book, book picker and route. A control in one of the others could spill off a 240×320 or 320×240 screen and nobody would notice. Every dialog the app shows should be held to the same fit check.

The everyDialogFitsBothScreens test builds six dialogs and puts them in a table of name and DeviceDialog pointer. It then resizes the app screen to 240×320, 320×240 and back to 240×320, and checks each dialog for every size. The report, view options and about dialogs are not in that table, so they are never checked. The fix is to construct them next to the others and append them to the table. I need to include their headers. ReportDialog takes services, state.settings, the log, a from and to date and a list. I pass lastDate twice and an empty list. ViewOptionsDialog takes services and state.settings, and AboutDialog takes services and the local settings, the same as RouteDialog.

The report dialog's layout probably depends on what it is showing. Checking it fresh would only measure its empty state, which is not the layout users usually see. So I drive it first: I click ViewButton through DialogDriver, then assert that ReportList has exactly one row, the single category. If that ASSERT_EQ fails, the test stops before the layout loop runs. That way a broken report setup shows up as a clear failure instead of a fit check on the wrong layout. The fit check itself should still catch any of the nine dialogs going off either screen orientation, including after the rotation back to portrait.